The test that reads the library's "Application Version" keeps its own hand-written wait: an event-loop spin with a fixed 10-second deadline. It should wait the same way as the project's other tests, with the shared time bound, so that waiting behaves consistently and can be tuned in one place.

In this fixture, the helper that fetches the version starts an asynchronous read. It then builds a QDeadlineTimer of 10000 ms and calls QApplication::processEvents in 20 ms slices until the callback fills *version or the deadline expires. The callback always writes something ("none" when the root is nil), so an empty string only means the callback never ran. The same loop-and-deadline pattern is being replaced in other tests by the shared waitUntil helper, which runs events until a condition holds, bounded by waitBoundMs. Calling waitUntil here removes a duplicate bound and the need for QDeadlineTimer.

I keep the condition as "!version->isEmpty()" and still return {*version, atOnce} as before. A timeout therefore still shows up as an empty version, and the assertion catches it. waitUntil's return value is not needed. I add the WaitUntil.h include and drop QDeadlineTimer, which nothing else here uses, though that is worth a check.